The Fastest line speed and Design dialogs open with their own blank or default targets, so users retype the residual target, its unit, the film-temperature limit and the web width already set on the Results Targets page. Both dialogs should open with the Targets page's values, so there is one set of targets across the app.

The Design dialog fills its residual, temperature and web-width fields only from its own defaults. It never reads the SummarySettings that the Targets page keeps. I am giving it a UseTargets method that takes those settings. FillTarget, which probably comes from the new shared targets header, ticks or clears each target box and writes its figure. When a residual target exists, the residual unit combo is selected with findData on the integer value of ResidualTargetUnit. Web width is written only when it is set, using TargetFigure, so an unset width leaves the field as it is. FastestSpeedDialog gets the same method.

An edge case is a unit that the combo has no entry for. findData would then return -1 and leave the combo blank, so I need to confirm the combo lists every ResidualUnit. The caller that opens the dialog has to call UseTargets. A test should check that a residual of 7 and a film limit of 180, applied on the Targets page, open the dialog with those figures and the matching unit.